After a sync brings records down, the main window refreshes every view: the event list, the Today list, the contacts, and the reminders, even when the sync only touched one file. If just a note changed on another device, the event and contact views are still rebuilt underneath the user. The Diary and Notes are rebuilt only when their content appears to differ. A sync should refresh only the views whose data file it actually wrote, and leave every other view exactly as the user left it.

Today `reloadSyncedData` takes no arguments and refreshes everything. It commits the Today list if that holds rows, has the event view re-read the events file through `showStoredGroups`, refills the coming events, does the same for contacts, and wakes the reminders. Before waking the reminders it calls `reloadSyncedDocuments`, which gathers every view's state with `GatherAll`, digests it, reads the diary and notes files, and re-lists each one only when its digest differs from what the views hold. So the documents are guarded by a guess, while events and contacts are not guarded at all. Any sync that reports changed data rebuilds both lists, even if their files were never written.

The sync itself knows which files it stored. The sync report now names them per kind (events, contacts, diary, notes), and only a file whose records changed is written. That is a better source than a digest computed after the fact. Comparing digests means gathering the whole program's state, including the documents, on every reload, and it only guesses at what the sync did. So I pass the stored set through the reload hook. In `QtSyncService::Hooks`, `reload` becomes a function taking the stored files, the service hands over what the round reported, and `CMainDialog` forwards it into `reloadSyncedData`. The header needs a forward declaration for the struct, and the two private member signatures change.

Inside `reloadSyncedData`, each block is gated on its own flag. The events block keeps its order: commit Today if held, re-show the stored groups from the events file, commit the event list if it did not hold rows, refill Today. The reminder wake moves into that block, since reminders probably come only from events, so nothing else needs to wake them. Contacts re-show only when the contacts file was stored. The documents are reached only when the diary or notes were stored. There the digest comparison goes away: each file is read and shown only when its flag is set and `SerializeDiaryFile` or `SerializeNotesFile` succeeds. A failed read leaves that view and its data untouched, as before. The focus is still captured first, because re-listing the Diary moves it to the day's page, and a hidden view's editor must not take the keyboard from where the user is.

One edge is a sync that stores the diary but not the notes. The notes table is not even read then, and the notes view keeps any in-progress state. Another edge is a report with nothing stored. The hook may still be called, and then nothing is touched.

The sync-level test should pin down that syncing a renamed note stores only the notes file and names only it. The diary and events files should stay byte-for-byte the same, and the same should hold the other way for a diary page. The main-dialog test should probably check through the UI that a view whose file was not stored keeps what it shows, for example an open diary page while only a note comes down. Its setup moves into a fixture so the new case can share the server and calendar.